Thumbnails of very large JPEGs cannot be made today. When a file's header declares tens of megapixels, the full decoder refuses it by throwing, and the thumbnail view ends up with no picture for an image it could easily show small. A thumbnail loader should produce a small picture for such files without ever holding the full-size image, and it should still report the picture's real dimensions. The two placeholder bitmaps the thumbnail view draws also need to be reliably present in the program's resources, with the sizes the view expects.

The thumbnail decoding tests already check that every supported format comes out fitted with its own size, and that a broken file, a missing file and a directory all make LoadThumbnailPicture return false. They say nothing about an image whose header is too big to decode whole. A JPEG that declares 10000 by 8000 pixels makes CJPEGDecoder::DecodeFile throw a CTextException, so any thumbnail path that leans on that full decode probably fails for it. Yet such an image never needs to be held at full size for a 80 by 100 cell. The decoder can scale by 1/8 while decoding, and that gives a 1250 by 1000 picture, which is well within reach.

I want LoadThumbnailPicture to take that reduced decode for JPEGs and to report the dimensions from the header, 10000 and 8000, through w and h, not the reduced size. The caption and the aspect ratio of the cell should match the real picture. I prefer this to raising the decoder's size limit. That limit protects the whole-image path, and the test should keep proving it still holds. So in one place I assert that a whole DecodeFile of the fixture throws CTextException and that the thumbnail load of the same file succeeds.

The fixture only needs a header that claims 80 megapixels. Its scan data can stay tiny. I still need to check that the 1/8 path tolerates whatever the file actually carries. The bitmap handle has to be deleted and reset before the existing failure checks reuse it. I add the TextException header to the test for the exception type.

Separately, the view draws placeholder bitmaps with resource ids 300 and 298, sized 17 by 24 and 14 by 16. A test that loads both from the running module with LoadBitmapA, then compares bmWidth and bmHeight, makes sure they exist in the program. That also means the test executable has to link the same resource script, which still needs a look in the build setup.